The login form has a change-password action, but it does not carry the flow through, and nothing tests it. A user should be able to enter mandant, user name and current password and then choose a new password. Without a user name they should be asked for one. Without the old password they should be asked for it. If the credentials are wrong, they should see the usual invalid-login message and get no further. On success, a "Neues Passwort" dialog should open with the name fixed. The new password should be stored and confirmed, and a later login with it should work.

The login form has a handler for changing the password. Before the user can pick a new one, it has to do what a normal login does: check that a name and the old password are present, then verify them against the database. The expected messages, in order, are "Geben Sie bitte einen Nutzernamen ein", "Geben Sie bitte Ihr bisheriges Passwort ein." and "Die Anmeldeinformationen sind nicht gültig." After a failed verification, no further dialog may open. A successful verification should leave GloUserSID and GloMandantSID set exactly as a plain login would; for the fixture's CHEF/MUSTER these are 105 and 3. Then the new-password dialog opens.

I want to reuse the existing login routine rather than write a second credential check inside the form. That keeps the messages identical and keeps the global-parameter side effects consistent. It also means the earlier guarantees still hold: a failed attempt leaves every global parameter untouched, and no password or digest reaches a log or a message box. The new-password dialog needs the caption "Neues Passwort" and a disabled name field, because the user is already fixed. After OK, the new password is written. The form's password field takes the new value, and a confirmation box says "Das neue Passwort wurde aktiviert."

For the test I drive the real form. I call the change action once with all fields empty, then set the name and call it again, then set the mandant and password together and call it a third time. The UI recorder should capture exactly three boxes and nothing more in the failure phase. In the success phase I queue a dialog handler. It reads the caption and the name field's enabled state, fills both password fields with the same value, and clicks OK. The final assertion logs in with "neu1" in lower case, although "NEU1" was typed. That pins down that the stored password matches regardless of case, probably because it is normalised before hashing as the existing login does; I still need to confirm that.

The no-secrets test turns on SQL tracing. Trace output probably goes under GloTempPath, so I point that at the fixture's temporary directory. That keeps the test from writing outside its sandbox and lets the trace be inspected there. The new test needs the form and dialog headers, and the button and edit control headers for the typed field access.